The comment on render_bound describes a timestamp form the server cannot read back: year 0 and signed years such as "+10000" or "-0001". Partition bounds should be written in exactly the form the server uses. That form should be documented once and shared, not re-derived in the archive code.

Today render_bound formats the bound itself, using a local civil_from_days, floor_div and epoch and end-of-range constants. Its code already writes years past 9999 unsigned with all their digits, and years before 1 as a count back from 1 BC with " BC", because a leading sign reads as a time zone. The header comment still promises astronomical year 0 and signed years, so it contradicts the code. The tarn side probably needs the same text for key values, so I am moving the formatting into tarn::timestamp_text, built on utils::datetime, and having render_bound delegate to it. The comment then just points there, so it cannot drift again.

The local helpers and constants go away. A static_assert ties kEndTimestamp to the datetime one. I still need to check that utils::datetime's civil_from_days counts days from the same epoch the old code reached by adding kEpochDaysFrom1970. Tests should cover negative micros, where the day must floor. They should cover a fraction of three digits for whole milliseconds versus six, a zero fraction that is left out, 1 BC, and a year past 9999.